The scripted UI helper is a test-only double that records interactions and plays back prepared answers, yet it lives among the production platform headers. Tests include it from there, which blurs the line between shipped code and test support. Move it so that it sits with the other test support code, with tests built the same way as before. While touching these includes, bring long lines back within the project's formatting width.

This startup test includes "platform/scripted_ui.h", so it pulls a test double from the platform layer. The ScriptedUi source already describes itself as prepared answers plus a record of every interaction. Nothing in production should depend on that. The cleanest home is next to "support/test_support.h", which the tests already use, rather than leaving it in platform under a test-only marker. Once the header moves to support, every test and fuzz target that names the old path has to follow: the colours, worker, main window, style, journal fuzz and style list fuzz sources all include it. The ScriptedUi implementation file also needs its own include path updated. The build setup probably needs checking too, so the moved files compile into the test support target and not into the platform library. In this file the new include goes in alphabetical order after "store/CTitle.h".

I am also rewrapping the long lines here to match the formatter's width. That affects the file-name loop and the tick loop condition, and none of it changes behaviour. The test itself stays as it is: it still checks the title "Bibliant R503 - APA" and the 2000-tick bound for waiting on styles and journals. If it builds and passes as before, the move is confirmed.